Opening and closing the database report their outcome as bare integers. The close call takes an unexplained flag, passed as a plain 0. When a save or backup fails, the reason is left in fields on the global database state rather than returned. It is easy to ignore a result, to mix up codes, or to read a stale reason from an earlier close. Opening and closing should give results the compiler makes callers look at. The close should state how it closes. A failed close should carry its own problem, where the file path and reason can be read.

Today ma_init returns an int built from an anonymous enum of MA_INIT_* values: zero for a clean read from elements.bin, otherwise a sum of flags. ma_deinit takes an int argument that every caller passes as 0. It returns one of MA_DEINIT_DONE, NOT_INITIALISED, NOT_SAVED or BACKUP_FAILED. The detail behind the last two lives in db().save_problem and db().backup_problem, which callers read from global state after the call returns. The backup test does exactly that: it compares ma_deinit(0) with MA_DEINIT_BACKUP_FAILED, then reads db().backup_problem.path and its reason.

That shape invites mistakes. The zero argument says nothing about what kind of close is wanted. The int results can be dropped or compared against the wrong enum without a warning. A problem kept in the database object outlives the call that produced it, so a later reader cannot tell which close it belongs to. The crash test even has to explain in a comment that NOT_SAVED is what tells the window the write failed.

I am making init_status an enum class marked [[nodiscard]], with the same numeric values. A combining operator| keeps new_database as bin_not_read | xml_not_read, and holds_any replaces raw bit tests. The argument to ma_deinit becomes close_mode. Its complete value means save, free everything and drop the lock, which is probably what the 0 selected. save_only saves and drops the lock but frees nothing, for a fatal exit. ma_deinit returns a deinit_result. It carries a deinit_status along with the problem, and the problem's path and reason are read right where the test reads them now. For the tests to keep reading naturally, deinit_result has to compare equal to a deinit_status. I also want the status reachable as a member, so the crash test can turn it into an exit code for a child process. I considered keeping the int API and just adding constants, but that leaves the discard problem and the global problem fields in place.

In this backup test the work is mostly mechanical. Each ma_init check moves to init_status::from_bin, and each ma_deinit(0) compared with 0 becomes ma_deinit(close_mode::complete) compared with deinit_status::done. The failed-backup case keeps the result in a local so it can check the status, the path of the blocking "backups" file, and a non-empty reason. The remaining checks stay as they are: the file is still saved, the plain file is left alone, and error.log gets the warning.

Elsewhere, every caller of ma_init and ma_deinit needs the same update. The crash harness calls ma_deinit deliberately ignoring the result, so it needs an explicit void cast and a comment. Its child process still has to return an int, so the status is cast out and back. The ANN file tests move from db().save_problem to the result's problem. The header now includes database/database.h, probably so the result type can hold the problem record. Whether db().save_problem and backup_problem stay as fields, and whether any non-test caller reads them, still needs a look.

The tests should pin down three things. The numeric values of init_status stay stable, since new_database must still equal the two not-read flags combined. A backup failure is reported through the returned result, with the right path and a non-empty reason, while the save still stands. A failed save surfaces as not_saved, with the path of the file that could not be written, and a second close after the obstacle is removed returns done.